The G-code writer tests include end-to-end cases that fix exact numbers for the tower projection combined with kerf, the header wording, and a long elliptical panel. One projection test also pins where a carriage goes when a face lies on a tower plane. These cases overlap with narrower kerf and projection tests. They tie the suite to details that are being reconsidered, and the panel test depends on M_PI, which the standard does not guarantee. These combined cases should go. The refusal, zero-length and per-step kerf and projection coverage should remain, so the suite stays focused and portable.

The writer test file has a few kinds of cases. Some check move lines, for example that a zero-length move on both faces is left out. One long case walks through every refusal and checks its error code and that the old file is untouched. Two cases are end-to-end. KerfAndTowersShowInTheMovesAndTheHeader sets kerfRoot to 1, kerfTip to -1, rootSide, rootPos 200, span 600 and towers 1000. It then asserts the exact header lines about the root position and the kerf, and the exact first G1 line: "X8.333 Y1.667 U11.667 V-1.667 F27.273". AnAcceptedPanelReplacesTheFileAndHoldsNoNanOrInf builds a 41-point ellipse with std::cos, std::sin and M_PI. It expects 44 moves, CRLF-only output, no "nan", "inf" or "-0.000 ", and a trailing M2.

The trouble is that these cases stack several concerns into one brittle expectation. The first one depends on projection, kerf offset along bisectors, feed scaling and header text all at once. Any change to how the towers extrapolate the faces, or to how the header is worded, breaks it, and the failure does not say which piece moved. The second one pins a move count that comes from the ellipse sampling plus approach moves. It also uses M_PI, which is not standard C++, so it can fail to build on toolchains that do not define it. In the projection test file, AFaceOnATowerPlaneIsWhereThatCarriageGoes pins the tower-plane extrapolation with rootPos 0, span 300 and towers 900. That is probably the same behaviour the combined kerf-and-towers case leans on.

I could rewrite these with looser tolerances or replace M_PI with a local constant. But that keeps the exact coupled expectations I want to stop locking in. What remains already covers the pieces on their own. GCodeKerf checks the square-corner bisector offset, and GCodeProjection still has the tapered-panel test that checks the far carriage moves more than its face. The refusal test and the zero-length test still exercise the writer's file handling and move emission. So I will delete the three cases rather than patch them.

Once the ellipse test is gone, nothing in the writer test file uses std::cos, std::sin or M_PI. I will drop the cmath include there. limits stays, since the refusal test probably still uses numeric limits for its bad inputs. I should also check whether vxtest::gcodeMachine, contourPoint, crlfLines with its clean flag, and the "-0.000" guard are still used elsewhere. If not, some helpers may become unused, and that needs a look in the shared test helpers rather than an assumption.

The edge cases these tests guarded still matter, namely non-finite output and negative zero in formatted numbers. I should confirm they are covered somewhere else before dropping them. If not, they belong in a small, focused test on the number formatter instead of a whole panel. After the removal, the suite must still build without cmath, and the remaining kerf, projection, zero-length and refusal cases must pass unchanged.